Many forms each carry their own private helper that looks up a translated caption by id and falls back to an "Undefined ID : n" text when no translator is loaded. The main window has one copy, as do the lost-password, ration comment, food search, food export and web update forms. These copies are identical or nearly so. We want every form, the main window included, to get its captions from one shared place. Then the fallback and conversion rules stay consistent and are fixed only once.

The main window's anonymous namespace defines `traduire(int id)`. It asks the global `Traductor` for the text, or returns "Undefined ID : " plus the id when there is no translator, and converts the result to a QString. `TranslateCaptions` uses it for every entry from `LibellesFenetrePrincipale`, for ids 1068, 1069 and 1100 on the global-analysis and successive/stock ration actions, and for the user panel label 1232. The same function body appears, renamed `texte`, in several other forms. The web update form also has a variant that strips '&' accelerators and a plain std::string variant.

Rather than keep six local copies, I'm moving the lookup into a shared Qt-side header under core/forms. It offers a QString version (`TexteQt`), an accelerator-free version (`TexteSansRaccourci`) and a std::string version (`Texte`), so each existing variant maps onto one of them. Here I swap the include of core/Traductor.h for the new header, delete the local helper, and replace each call one for one. The ids, the tooltip versus text handling, and the panel string built with " : " and the user name stay as they are.

The edge case to preserve is the missing translator. The shared helper has to return the same "Undefined ID : n" text, and it must not strip '&' in `TexteQt`, because menu captions here probably rely on accelerators. A test should check that `TexteQt` returns the fallback text when `Traductor` is null and the translated text otherwise. It should also check that `TexteSansRaccourci` removes '&' while `TexteQt` keeps it.